Like conditions only work against a database file today. Queries sent to the server need the same Like dialect: `?`, `#`, `*` and bracket lists, with letter case ignored and an unclosed `[` matching nothing. The same condition should select the same records on both backends, so users get consistent results.

Right now the Like pattern parser lives in an anonymous namespace in the implementation file. PatternItem and its `compile` function turn a pattern into literals, any-one, digit, any-run and set items, lowering literals and range bounds. They return nullopt for an unclosed "[". Only code in that file, likeMatches and matchesOne, can reach them, and likeMatches is registered as an SQLite function for the file. The server writer, via ExpressionWriter's new serverLike path, also needs the pattern split into items so it can write equivalent SQL. Writing a second parser would risk the two backends disagreeing, so I'd rather share this one.

I'll move PatternItem into the header unchanged and expose the parser as compileLikePattern. The header then needs `<vector>`. In the implementation I'll close the anonymous namespace around the definition and reopen it for matchesOne. likeMatches calls the new name. The tests should check that the same Like conditions, including the unclosed bracket and negated lists, return the same ids on file and server.